Some of the sources are no longer laid out the way our formatter lays them out. The cue-creator tests are one case. Line breaks in long calls and initializer lists sit at different points. One-line function bodies are sometimes kept on one line. Some include lists are out of order. Aligned string tables are ragged, and comment spacing varies. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real changes in review. The wanted result is that every affected file already matches the formatter's output, with no change in behaviour.

In this test file, two statements were wrapped by hand instead of by the formatter. The first is the TCueCreator::CueLines call in HeaderLinesAndFileText, together with its expected QStringList. The second is the CreateResultCueSheet call in ValuesCannotAddLinesOrCommands. The hand breaks fall one argument early. In the cue-lines call, the trailing 0 is pushed onto the next line even though it fits after 1999. In the cue-sheet call, the empty {} is wrapped although it fits after the track list. The formatter fills these two argument lists up to the column limit before breaking, so it would move both.

The fix is to accept the formatter's own output, not to tune its settings to match the existing hand wrapping. The other files point the same way. Include order becomes alphabetical. Single-statement functions are expanded onto their own lines. Aligned QStringLiteral tables are padded into columns. Braces are joined onto the if line. The spacing before a trailing comment is reduced to one space. Taken together, this is probably one formatting pass over the whole tree. Changing the style file to keep hand-made layouts would be fragile and would let drift come back.

The main risk is that a token changes rather than just moving. In the expected QStringList, the strings with escaped quotes, such as "REM GENRE = \" Rock \"" and "PERFORMER \"Band 'X'\"", must stay byte-for-byte identical after rewrapping. The same goes for the order of the ten expected lines, because EXPECT_EQ compares the whole list. In the ID3v2 test file, the formatter splits adjacent string literals like "\0" "1999" onto separate lines. That is harmless, since the compiler joins them either way, but it is worth checking that the explicit length argument of 5 stays attached to the right call.

No new test is needed. The existing HeaderLinesAndFileText and ValuesCannotAddLinesOrCommands cases should pass unchanged. ValuesCannotAddLinesOrCommands still skips when cuebreakpoints is missing. Running the formatter a second time should produce no further edits.